When the input OSD file is truncated or otherwise damaged, loading quietly uses whatever records it can read and says nothing. A later save then overwrites the broken file, so no one can find out what went wrong. I want a damaged file to still give what it holds, but also to be kept aside as a copy and reported in the model error log.

Right now CInputOSD::Load opens FilePath() under fileMutex_, hands the stream to ParseInputOsdFile, and keeps whatever records come back. A short or corrupt file fills fewer items, and nothing records that damage happened. I plan to have the parser describe what it found wrong through a string it fills in. When that string is non-empty, I copy the file to the same path with a ".bad" suffix, overwriting any earlier copy, and write a line to the model log naming the path, the copy and the damage. The processor file loader probably has a similar keep-as-bad rule. Unlike that file, the records here are still used, because partial OSD data is better than none. The copy is passed an error_code, so a failed copy never stops the load. A missing file stays silent because the stream never opens and no damage is reported.

ParseInputOsdFile needs the new output parameter. A test should cut a valid file partway through a record, then check that the earlier item is still filled and that the .bad copy matches the cut bytes exactly.